TvxFormatController cannot currently be handed out through the project's COM-style interface machinery. It should behave like the other interface-backed objects and report its class name, while its single owner stays responsible for freeing it. Code that expects the shared base then works with the controller.

Right now TvxFormatController derives only from IvdResourceStringsListener. It builds the formats and listens to the resource-string repository, but it has no common base, and callers that work with TvxIUnknownObject-style objects can't query or identify it. I want to derive it from TvxIUnknownObject, pulled in from foundation/vxClasses.h, and override ClassName to return "TvxFormatController", presumably the same way the other classes that derive from TvxIUnknownObject do.

The controller is shared and has one owner who deletes it, so I'm not moving it to reference-counted lifetime. I'll add a comment saying its interfaces count no references, so no one expects Release to free it. Before relying on that, I still need to confirm how TvxIUnknownObject handles AddRef/Release. With two bases there could be ambiguity over overlapping members, so the constructor, the destructor and any QueryInterface paths need a look. A test should check that ClassName returns the expected string and that destroying the controller through its owner still unregisters the listener cleanly.